When the program logs to standard output, the "Try to stop..." line printed on a stop request can land in the middle of a log line written by another thread. Every line that goes to standard output should stay whole, whichever thread writes it.

Today the exit callback writes "Try to stop..." to std::cout in one piece and flushes it, hoping that keeps it from landing inside other output. Meanwhile `main` builds its own stdout Log::Logger with make_unique, and that logger holds its own lock. The callback runs on the watcher thread and knows nothing of that lock, so a log line being written by a worker can still be split by it. The real fix is one shared lock for all stdout writing. So I'm making a single never-destroyed stdout logger, reached through an accessor in this header. Next to it goes a helper that writes one whole line while holding that logger's lock. The watcher thread may use it up to the very end, so the logger must never be destroyed, just like gExitToken.

`main` then points at the shared logger by default. When a log file is configured it keeps a separate file logger that it owns, and "Try to stop..." still goes to stdout under the stdout lock. I'll need to check that Log::Logger can be locked through std::scoped_lock. A test should confirm that a line written through the helper never interleaves with concurrent logger output.